File errors from the output sinks and input reader today are plain English strings, built from errno text or hard-coded phrases such as "write error" and "not a regular file". The UI can neither translate them nor tell one kind of failure from another. Each failure should carry what went wrong, so the UI can word it itself.

Today StandardOutputSink::write keeps the first failure as a string: when writeFully to descriptor 1 fails, it stores std::generic_category().message(errno) in m_error, and commit reports success when that string is empty. The atomic writer, the input reader and the descriptor sink elsewhere do the same, or use fixed English text. The sinks' shared error() interface returns const std::string&, so the interface has to change first. I am switching it to a FileError value. It holds a cause, and for system failures it also holds the error code. The UI then formats it through a new fileError translation function. This keeps the system's own text for system errors while our own causes can be translated.

In this sink I record FileError::lastSystemError() on the first failure and test the error's truth value in place of empty(). That means FileError needs a boolean test that is false when default-constructed. The cerrno and system_error includes go away. The sink keeps only the first error, because later writes are skipped once m_error is set. A test should make descriptor 1 fail and then check that commit returns false and that error() carries the system cause with the right code.